When an earlier scan is loaded for comparison, expanding large folders becomes slow, and so do the folder list and the growth chart. Every sub-folder's change is found on its own: the folder's full path is built and then looked up in the baseline's index, once for each child. For folders with many sub-folders this repeats the parent's work over and over. Bolding, the list's change columns and the chart should give the same results as now, but cost about one lookup per parent instead of one per child.

Today `TValueDisplay::Change(Node)` and `ChangeText(Node)` each call `FBaseline->Of(Node)`. That builds the node's path through `PathOf` and looks it up in `FIndex`. `ApplyBold` walks every child of each expanded folder and calls `Change(Child)` in the loop, so the path work runs once per child. The baseline is gaining an `OfChildren(Parent)` that resolves the parent once and matches its sub-folders by name. It returns one `TChange` per child, in child order. The display has to be able to use those results.

I'll add overloads of `Change` and `ChangeText` that take a `TBaseline::TChange`. The node versions become thin wrappers that return 0 or an empty string when there is no baseline. That keeps the allocated-versus-size choice on `FShowType` in one place, and `ChangeText` can reuse it through `this->Change(Change)`, because the parameter hides the member name. In `ApplyBold` I'll fetch the children's changes once per `Current`, and only when `Growth` is set. Then I'll loop by index, using `Current->ChildCount()` and `Child(At)`, so that `Changes[At]` lines up with the child. This relies on `OfChildren` returning exactly `Children().size()` entries even when the parent's path can't be resolved, which it does by returning default changes. When `Growth` is false the vector stays empty and is never indexed.

The list model and the chart move to `OfChildren` too, so they can use the new overloads. A test should check, with a baseline loaded, that for every child `Change(Changes[At])` equals `Change(Child)`, including new folders, folders outside the baseline and the files pseudo-node. It should also check that the bold flags under growth match what they were before.